The platform layer has no way to run a piece of work on a thread whose stack size the caller chooses. Work that needs more stack than a default thread gives, probably deep recursion over large imported bundles, has nowhere safe to run. Callers need this, with thread-creation failures reported and the work's exceptions passed back.

Today the platform services header only offers `Services` (paths, launcher, dialogs, clock), `systemServices()`, `current()`, `install`, `installDialogs` and `ScopedServices`. Nothing lets a caller control a stack size. `std::thread` cannot set one, so on Linux I go through pthreads. I build a `pthread_attr_t`, call `pthread_attr_setstacksize`, then `pthread_create` and join, and destroy the attribute on every path after a successful init. I declare a synchronous `runOnThreadWithStack(std::size_t, const std::function<void()>&)` in the header, which needs `<cstddef>` and `<functional>`. Taking the work by const reference is fine because the call joins before returning. Other platforms probably need their own definition, which still needs a look.

Creation failure comes back as `std::optional<std::string>` carrying `strerror` text rather than as a throw, so the caller can choose a fallback. This includes a size the system rejects, such as one below its minimum. Whatever the work throws is caught on the thread as an `exception_ptr` and rethrown after the join. Tests should pin down four things: the work's side effects are visible afterwards, a thrown exception arrives with its type intact, an impossible stack size yields error text without running the work, and a recursion depth that needs a large stack completes.